The command-line publish and preview verbs have to fake a whole dialog host just to call the publishing engine. They answer every question with Cancel, return nothing for text, file and colour prompts, and print notices and the opened document as side effects. That couples the console tool to a GUI interface it has no use for, and the benchmark has to carry a similar stub. I want the engine to hand back what happened, meaning the outcome, any stopping notice, files it could not copy and the previewed page. The console then prints these itself. Behaviour on the console, including the exit status, should stay as it is.

Today both verbs build a `ConsoleDialogs`, a full `Platform::Dialogs` implementation. Its `notify` writes errors to stderr and everything else to stdout, and it flushes stdout first so the two streams stay in order. `confirm` prints the question and returns false. `askText`, `chooseFile` and `chooseColour` return empty values, and `openDocument` prints the target. `runPublish` passes the project, lists, home directory, target, dialogs, progress callback, body files, `Replace` or `Keep`, and the project directory as a long positional list. It exits with status 1 when the outcome isn't `Completed`. `runPreview` prints whatever `PreviewPage` returns.

The problem is that the engine talks to the user through `Dialogs` in the middle of a run. Every caller without a window has to pretend to be one: this file does, and the benchmark keeps a `SilentDialogs` that only counts notices. The only real question the engine asked was whether to replace an existing site in the `Ask` case, and the publish window can ask that before the run starts. So the engine should take a single request and return a result. That result carries the outcome plus whatever notices the caller may want to show. I could slim `ConsoleDialogs` down instead, but that keeps the interface dependency and the positional argument list. I could also keep the list and only drop the dialogs, but the window, the benchmark and the CLI would still each assemble the same session-derived arguments by hand.

In this file, I start each verb from `requestFor(session, invocation.homeDir)` and fill in `bodyFiles`. For publish I also set `target` to the chosen directory, `existing` to `Replace` only when `--replace` is given, and `progress` to `printProgress`. The dialog class shrinks to a free `printNotice` that keeps the same stream choice and flushing. After the run I print `stoppedNotice` and then `notCopiedWarning` if either is present, and I keep the exit on anything other than `Completed`. Preview prints any stopped notice, then the page path from `previewedPage`. The includes for `platform/dialogs.h` and `publish/userfiles.h` are no longer needed.

There are some edge cases. The comment promises that the stopping notice is the last line on stderr. The not-copied warning prints after it, so I need to check that this warning doesn't carry the Error icon. Otherwise it would land on stderr after the real error. I also need to look at what `requestFor` defaults to. `existing` should default to `Keep`, as the old call passed, so a run without `--replace` still never replaces silently. The project directory should match what `projectDirectoryOf(projectFile)` gave before, probably through the session's file name, and I should confirm that. For preview I need to check what `previewedPage` returns when the run stopped. Printing an empty line after the error is probably acceptable, but it should be deliberate.

Beyond this file, the window, the benchmark and `PreviewPage` all move to the request and result. The window reads pages once via `readPagesOnce` and gets findings from `CheckSite(request).findings`. The benchmark copies a prepared request instead of passing a reading pointer. Any other caller of the old signatures probably needs the same treatment, so I'll search for them.

Tests should pin down a few things. A failing publish exits with 1 and leaves its notice as the final stderr line. Without `--replace`, an existing site is kept, and with it the site is replaced, with no question printed either way. Missing referenced files produce the not-copied warning on the console. A preview prints the page path on stdout, and a stopped preview reports its notice.